The sources no longer agree with the project's formatting style. Some lines run past the column limit, and includes are not kept in sorted order. Short case labels carry their return statement on the same line, and wrapped argument and initializer lists break in inconsistent places. This shows up in the saved-run reader, its tests, the batch tool tests and the browsing tests. The code should be brought into line with the style, with no change in behaviour, so that a formatting check passes and later changes show only real edits instead of layout noise.

In this test file, output/DataFile.h and output/SafeFileWriter.h come before the model headers, which breaks alphabetical order. Two statements also run past the limit or wrap where the style would not: the "truncated after a row" entry in the table of refused files, and the expectation on the too-short-file message. In the reader, ProblemText puts several case labels and their returns on one line. Several translate(...).arg(...) chains there are far too long. The other test files have the same kinds of drift: a one-line Path member that is too wide, argument vectors broken by hand, and brace lists that are not aligned.

I want to run the formatter over every affected file rather than fix lines by hand. Hand fixes would drift again, and they would not match what the tool produces on the next pass. The risk is that something other than whitespace changes. Sorting includes can change meaning if a header depends on an earlier one. These are self-contained project headers, and the fixture header stays last, so sorting them is probably harmless. A build will confirm it.

String literals are split across adjacent pieces, so I have to check that the joined text is unchanged. The expected message in the too-short-file test must still read "is not a data file of Vartel: it holds fewer than two years, too few for a curve". It must also still match what ReadKeptCurve builds from the two translate strings. Translation source strings must not be touched, or existing translations would stop matching. No new test is needed. The whole existing suite should pass unchanged, since that is what shows the change is purely layout. Running the formatter a second time should also produce no further edits.